When a movie object file is read only in part, the editor says so once in the log, and then the reason is lost. The BDMV tab cannot show why the file was cut, and Save gives no warning before it writes back only what was kept. After a good save the file still counts as incomplete.

Wrong-type errors are also reported with just "Format error" and no reason. The user needs that reason to tell an unsupported version from a file of another type.

Today readMovieObjectsStep handles a report that is not complete by clearing mobjComplete_, adding the name to incompleteFiles, and logging a formatted line with the stop offset and the cutReadSummary text. That text exists only in the log. The UI needs it later, both for a caption tooltip and for a prompt before saving, so I will keep it in the workspace. I'll use a map from file name to note, and log from the same stored string so the two cannot drift apart. The note starts with "ends early at $offset: ", and a test can pin that prefix. clear() must empty the map along with incompleteFiles.

In saveMovieObjects I no longer return the result of saveDatabaseFile directly. Once that save succeeds, the file on disc is whole again, so I remove the name from both incompleteFiles and the notes. If the save fails, both stay as they are. I am leaving mobjComplete_ unchanged for now. I still need to check whether anything reads it after a save.

For wrong-type errors, the movie object path catches WrongTypeError without binding it and logs nothing beyond "Format error". The index path deliberately skips reason() for that type. Both paths should print the reason, because it separates a version the editor does not read from a file of another type.

The test should read a truncated movie object file, check the note prefix, save, and then assert that both incompleteFiles and the notes map are empty. A fresh read afterwards should give a complete file whose objects match what was kept.